The sample-entry code and its tests still use short, cryptic legacy names: the entry routine, the species-dictionary member of the tables, and the types for settings, line buffers and the recap grid. The cover-rescaling and name-lookup logic is also tied to the interactive program, so it cannot be reused or tested without it. I want that shared logic in its own core library with readable names, and the interactive entry code and its tests updated to match. Behaviour must not change: numbering of new names, dictionary-full handling, cover scales and on-screen output all stay exactly as they are.

This test file drives the whole sample-entry dialogue through a `Session` fixture. The fixture loads a dictionary and answers, and `run()` calls `stndin` with the io, tables, settings, buffers, grid, sample and switches. The file also holds unit tests for `rescal` and `coverLimit`. Several entry tests reach into `tables->calc1.species_name` and `tables->calc1.species_number` to check that a new name was stored at `name_count`, or that a full dictionary at `kMaxNames` was left alone. None of these names tell a reader what the thing is. The cover arithmetic and the name search also live inside the interactive program, so anything else that wants them has to pull in vegmatch's io and console.

The plan is to move the shared logic into an engine layer and give everything descriptive names. The cover limit, the key width, the name bisection and the name search become engine functions, and the entry class uses `engine::coverLimit` and `engine::kKeyWidth`. The dictionary member of the tables becomes `dictionary`. The settings, buffers and grid types become `RunSettings`, `LineBuffers` and `RecapGrid`, and the entry routine is renamed to match. In this file that means `run()` calls the renamed routine, and each `calc1` access becomes `dictionary`. The expected values do not change. The new name still gets 9001 and reads "newg spec". In the full-dictionary test, slot `kMaxNames` still holds "last name" afterwards, and `last_new_number` stays 9000.

I could keep the old names as aliases or thin wrappers so fewer call sites move. I would rather not. Two vocabularies for the same tables would make every later reader translate between them, and the whole point is that the code reads plainly. The callers are all in this project, so renaming them in one pass is feasible.

The `rescal` and `coverLimit` tests no longer belong here. This file is about the keyboard and datafile dialogue, and those functions now belong to the engine, so their tests should sit beside the engine code. Before I drop them here, I need to make sure an equivalent set exists in the engine tests, because they pin down exact edge cases:
- percent cover of 0.4 rounds to 0, 0.5 to 1 and 12.5 to 13, and anything above 100 is capped at 100;
- Braun-Blanquet points 1 to 5 map to 0, 15, 40, 65 and 90, with 1.5 giving 7, 2.5 giving 27 and 6 capped at 100;
- Domin points 1 to 10 map to 0 through 99, and 11 gives 100;
- scales 0 and 4 leave the percent untouched;
- the limits are 100, 5 and 10 for scales 1 to 3.

Losing those tests in the move would quietly weaken coverage of the scoring.

The name search gets its own engine tests. `bisectNames` should find every loaded key and return 0 with bracketing bounds for a missing key, including keys before the first entry and after the last. It should touch only the reserved entries when the dictionary is empty, and never search past the given size. `findName` should also scan names added during the run beyond `dict_size`, and respect the count it is given. Elsewhere, a data-validation test that built a vegmatch console and called `binfnd` and `newnam` over the shipped dictionary depends on the old internals. It probably has to go or be rewritten against the engine, and its `lookup` table member reads better as `name_lookup`.

The other callers of the renamed routine, `recap`, the name menu and the parser still need a sweep. The test expectations here, screen text and merged sample contents, should stay byte-for-byte identical. That identity is the real check that this is only a rename and a move.